Several worker test fixtures each hand-roll the same helpers around worker_->Call. One checks that a reply arrived, printing the worker's stderr if not. The other checks that no error came back. The copies have already drifted in timeouts and failure messages. I want one shared definition that every fixture, including this sensitive-roads test, uses.

In this fixture, Call sends the method to the worker with a 40s timeout. It then expects r.received, and on failure prints the method and worker_->Stderr(). Ok wraps Call and expects an empty r.error, logging the method and params. The same pattern is copied with small variations across the policy-matrix, worker, allowed-traffic and policy-change tests. Some fold both checks into Ok, and one uses 60s. A shared header in the workerharness directory is the natural home. I'll give it two free functions, Answered and Succeeded. Each takes the worker plus an optional timeout, and Succeeded builds on Answered.

I'm keeping the thin member wrappers so call sites like Navigate and the evaluate helpers don't change. Making the helpers members of the harness class was an option too, but free functions keep the gtest assertions out of the harness proper. I need to confirm that the default timeout in the new header still matches the 40s used here. The helpers should still report expectation failures with the method and stderr, and a test can check that a missing reply fails non-fatally and includes the stderr text.